Several binding-wizard test fixtures carry their own near-identical copies of the steps from the device page to the binding table page. These are: choose a survey mode, optionally type an IP range, and wait for the page's reads to finish. The same is true of hopping from a binding page to another switch's binding page, and some tests also spell these steps out inline. The copies drift apart and make tests verbose. One shared version should serve every wizard test.

Right now `BindingPageTest::OpenBindingPage` in this file presses Next and clicks the radio for Auto Scan, Manually or Scan Mode. If a `from` address is given, it types the from/to range. It then presses Next, casts the active page to `CTessmarSTEP3`, and optionally waits until `IsReading()` is false. `GlobalPageTest` has a narrower copy that takes no IP range and always waits. A file-local `ShowTheBindingPageFor` exists elsewhere, and a few tests inline the same press/click/cast sequence. Moving the full-featured version up into the shared `TessmarWizardTest` base lets every derived fixture use it. With that, this file no longer needs its own definition or the `binding_step.h` and `survey_mode_step.h` includes; the base's source picks those up, along with `device_step.h` for the list id.

I'm keeping the `waitForReaders` flag, because some tests must look at the page while reads are still held. Those tests pass false and wait themselves. The `nullptr` returns on a failed Next stay, so callers can keep using `ASSERT_NE`. The header declarations need moving to match, and the Scan Mode, Manually and two-switch tests should still pass through the shared helpers unchanged.